When a data file cannot be opened, the user sees only "File dati non valido!!" and has no idea why. For damage met outside any named section, the message should also give the reason: running out of memory, or the reader's own explanation. Reasons that already come with their own wording must keep it unchanged.

Today MessaggioFileNonValido passes the words of a CodiceNonValido through unchanged and turns every other exception into the bare "File dati non valido!!". The reader is gaining named sections through LeggiSezione, which put the section name and the reason in the refusal. So whatever still reaches this function was probably met outside any section. Its reason is still lost, and that is what I need to fix. I'll keep the CodiceNonValido branch first, so that refusals with their own wording stay untouched. std::bad_alloc and std::length_error become "Memoria insufficiente per leggere il file." Anything else is wrapped with RifiutoFile, which I expect adds the same "File dati non valido!!" heading.

A ReadError's what() starts in lower case and has no full stop, for example "conteggio non valido". Standing alone it would read oddly as a sentence, so for a ReadError whose first character is a–z I capitalise that letter and add a full stop. Other exceptions keep their text as it is, and an empty message is left alone. OptionCodes.cpp needs the new and stdexcept includes as well as DataFileReasons.h. Tests should cover each branch: the CodiceNonValido passthrough, both memory exceptions, a ReadError that gets capitalised, and a plain std::runtime_error whose words are kept.